Today the announcements, their run days and the realty rows can only live in the program folder's .d tables. That means one counter works on one set of announcements. A channel with several advertising counters wants them all working on one shared set, kept in a PostgreSQL database. The program should be able to start against such a database, given either on the command line or in config.INI, and keep the folder's tables as the fallback. The usage text (English and Russian) has to tell users how to do this, including where the password goes.

The help text from programHelp lists only --folder, --help and --version, in both the Russian and the English block. The parser in parseCommandLine is gaining a database option that takes a URL. commandsAskedFor must also skip that option's value, so the URL is not taken as a command name. A comment there already says a database option added there is told in programHelp. Once the option exists, a user reading --help would never learn about it, so the help has to change along with the parser.

In both languages I add "--database URL" (in Russian, АДРЕС) to the usage line, and I add an entry of the same layout after the --folder paragraph. The entry gives an example URL of the form postgresql://desk@server/vornelta. It says the password belongs in ~/.pgpass or PGPASSWORD, because SaveConfig refuses a URL that carries one. It also spells out the order of precedence: the command line wins, then [Database] Url= in config.INI, and with neither the folder's .d tables are used. That order matches what TDesk::open and setDatabaseUrl describe.

I keep the column alignment of the existing entries, with the text starting at the same indent, so the two blocks stay parallel. I leave the windowless-commands header untouched: it still says the folder must contain data.d. Whether that still holds when a database is given needs a look elsewhere, not in this text. A test should check that the help in both languages names --database, and that the usage line lists it between --folder and the command. A command-line test should check that a URL following --database is not read as a command.